Calculating a project's duct sections is slower than it should be. Every field that a section calculation reads also looks up that field's display name from the form, even though the name is needed only when a value is not a number or a result cannot be formatted. A section reads hundreds of fields, counting the fitting slots and the foreign-fitting slots, so most of the time these lookups are wasted. The name should be fetched only when an error message is actually raised. The messages must stay exactly as they are now.

Right now `recordNumber` and `resultFor` each take a finished `QString` label. Every call site builds that label before the call, through `labelOf` (which calls `IMessageTexts::FieldLabel`) or through `SlotLabel`, `FremdFieldLabel` or `DNRohrLabel`. The label is used only inside the throw of an `ECalcError`: in `recordNumber` when `TryStrToFloat` fails or the value is not finite, and in `resultFor` when `ResultText` throws. On the normal path the string is built and then thrown away. In `sumFittingLosses` that cost repeats for each of the `EinbautenAnzahl` slots whose count is not literally "0", and for every one of the `FremdEinbautenAnzahl` foreign slots, with a second label for each foreign slot whose count is positive. These name lookups go to the form, so they are probably not cheap, and they dominate a calculation that otherwise does little more than arithmetic.

My plan is to pass something that yields the label instead of the label itself. I'll turn `recordNumber` and `resultFor` into templates on a `Label` type and call `label()` only inside the error paths. `labelOf` will return a lambda that captures the `IMessageTexts` reference and the control name. The other label sources (`SlotLabel`, `FremdFieldLabel`, `DNRohrLabel`) get wrapped in small lambdas at their call sites. A template fits better than `std::function`: it adds no allocation and no type erasure on this hot path, and the lambdas stay inlinable. Another option is a guard at each call site that checks validity first and builds the label only on failure, but that would duplicate the parsing logic at dozens of places. Caching labels per section would still do the lookups once per section and would add state I don't need.

The locals `geschw`, `hydr` and `formstuecke` in `calculateSection` currently hold a `QString` and get reused for several reads and results. They become `const auto` holding the lambda, which keeps the reuse. Those lookups used to happen at most once per section. Now they can happen more than once, but only on error paths, and each throw ends that section's calculation anyway.

Lifetimes need care. `labelOf`'s lambda captures `texte` by reference and `control` as a `const char*`. Every caller passes a string literal, and `texte` outlives the section calculation, so nothing dangles. The call-site lambdas capture `i`, `j` and `shape` by value, which matters because the loop variables change. The `DNRohrLabel` lambda evaluates `shape == KanalformRund` lazily, but `shape` is const and captured by value, so the result is the same. The `"0"` shortcut for fitting counts stays as it is. An empty or blank text still returns 0 without touching the label. The message formats "Das Feld „%1“ enthält keine Zahl („%2“)." and "%1 (%2)" are unchanged; only the moment the label is computed moves.

This probably does not require edits elsewhere as long as every use of these two functions sits in this file and sees the template definitions before they are used. Any other caller of `labelOf` that expected a `QString` would break, though, so I still need to check for those.

For tests, I want a fake `IMessageTexts` that counts `FieldLabel` calls. Calculating a valid section should produce zero calls. A non-numeric field, such as a bad `Volumenstrom` or a bad foreign `Dp` in slot j, should throw with exactly the label for that control or slot. A value that `ResultText` rejects should give the "(label)" suffix. Existing message tests should pass unchanged.